Every status tip and accessible name in the memory dump grid is a fixed Russian string. The same is true of the other panels. None of the interface wording can be shown in another language, and screen-reader users hear only Russian. The dump grid's hints and names for the grid and the cell editor should go through the project's common interface-text path. They should then follow whatever language the interface is set to use.

Today the dump grid keeps its hint as a file-scope constant, kHint, made with QStringLiteral. CellEditor uses it for its status tip and accessible description. The grid view uses it for its status tip. The names "Байт" and "Дамп памяти" are literals too. A constant like kHint is built once, at static initialisation, before any language choice exists. So even routing it through a translation call would freeze whichever text was current at start-up. I am turning it into a small function, Hint(), that calls Ui each time a widget is built. I wrap the two accessible names in Ui as well.

The comment editor has the same constant pattern, and the command list, hex field and field groups have the same raw literals. They probably need the identical treatment in step, so the whole interface goes through the interface_text header. Otherwise the grid alone would switch language. A test should build DumpGrid and check five things: the view's status tip and accessible name, and the editor's status tip, accessible name and description. Each should equal what Ui returns for the source strings, and should match under a non-default interface language too.